The terms topic's tests check each fixed-content submenu item (the no-plus-sign examples, the answers to questions 7 and 8, the terms page) with their own local item struct, a local helper that drops the last key, and an inline check body. Other topics need the same check: run the item, match its page, and confirm that one key fewer leaves it waiting. Each topic would end up copying this. I want one shared way to express these checks so every topic's item tests read alike. It should also be able to verify straight lines an item draws, and where among its key waits they come.

Today the terms test file defines its own ItemCase struct with a name, the key script from the submenu, and the expected page. The parameterized test TermsItems runs the script through RunTerms, which prefixes "4 Enter " and uses kSubmenu. It expects the ending "script used up" and checks the shown items with ExpectShown. It then runs the script again through a local WithoutLastKey helper and expects exactly one "MENU" count, so the item is still waiting on its last key. Nothing in this is specific to the terms topic except the topic number and the submenu string.

The need is for that check to live where other topic tests can reach it. The shared header in the topic_pages namespace already holds helpers like Texts. It now gains WithoutLastKey, a FixedItem struct with ItemCase's three fields plus a lines field, and ExpectFixedItem(topic, submenu, item). That function builds the script as topic + " Enter " + keys, runs it with RunTopic, and performs the same ending, page and shorter-run assertions. So the terms file can drop ItemCase and its own WithoutLastKey, switch the test parameter to FixedItem, and reduce the test body to ExpectFixedItem("4", kSubmenu, GetParam()). RunTerms still exists because other tests in the file probably use it. Its default clock is "12:00:00", and ExpectFixedItem calls RunTopic without a clock. I should check that RunTopic's own default clock gives the same pages for these three items, or the moved check could drift.

I could instead leave each topic file with its own struct and helper. But the same helper copied into several files would tend to diverge, and the header is already the home for shared expectations. Moving the struct also lets me give it a PrintTo. With that, gtest prints the item's name rather than raw bytes when a parameter fails, which matters for long Want vectors holding Japanese text.

FixedItem also carries an optional lines vector of LineWant entries. Each entry is a log line, with tabs turned into blanks, plus how many press-a-key prompts come before it, counted from the first log line containing the submenu. KeysBefore returns -1 when the line never appears after the submenu. The field defaults to empty, so the three terms items need no change beyond their type name. Their brace initializers list exactly name, keys and page and still bind in the same order. This file only re-indents the initializer lists for the longer type name; the values themselves stay as they were.

Edge cases: WithoutLastKey trims trailing blanks before cutting at the last space. For a script with no space at all, rfind returns npos and substr keeps the whole string. That does not arise here because every script starts with the item number and " Enter". The instantiation's name generator still returns info.param.name, and the names NoPlusSigns, Answers7And8 and Terms are valid test names.

For testing, the three instantiated cases should still pass unchanged, since they run the same full and shortened scripts with the same expectations. It is worth a deliberate failure, such as a wrong row in one page, to confirm the failure message names the item through PrintTo. Once another topic first uses lines, a case with a nonempty lines vector should check that KeysBefore counts prompts only after the submenu's first appearance.